Forking the process from Python while a simulation runs in another thread hangs or stalls. The fork waits until that run finishes, and the forking thread holds the interpreter lock the whole time. A program that forks, for example through multiprocessing, must not depend on what other threads are computing. The fork should go ahead at once. The child should start with no run in progress and the worker pool forgotten, and it should be able to start its own runs normally. The parent's run should carry on undisturbed.

Today `prepare_fork` locks both `run_mutex` and `pool_mutex`, and the two resume handlers unlock them. `run_mutex` is held for the whole of a run. So a fork taken while another thread is mid-run blocks until that run ends. The fork comes from a Python thread that holds the interpreter lock, so waiting on unrelated work there is wrong at best. If the run ever needs that lock, it deadlocks. The comment on `run_mutex` says it is "held across fork", and that hold is the cause.

I can't simply stop taking `run_mutex`. The child would then inherit it locked by a thread it does not have, and it could never run. `pool_mutex` is different: it is only held briefly, so holding it across the fork is cheap. Holding it also guarantees the child sees `pool` and `forgotten` consistent.

So the child should not try to repair the inherited registry. It should allocate a new `Registry`, with fresh unlocked mutexes and no live pool. It carries over the `forgotten` list, pushes the inherited `pool` (if any) onto the front of that list through `forgotten_next`, and repoints `g_registry`. The old registry is deliberately left as it is and never freed, since its mutexes may be held by threads that don't exist in the child.

`registry()` currently caches the pointer in a function-local static. After the swap, that cache would return the stale registry. It has to return `*g_registry` every time and keep the static only to install the handlers once. I should check that no caller keeps a `Registry&` past a point where a fork could occur. The parent handler now only unlocks `pool_mutex`. The comments need updating to say which mutex is held across the fork.

A test should start a long run in one thread and fork from another while that run is under way. The fork should return promptly. The child should be able to run a simulation, which creates a new pool. The parent's run should complete with its usual result. A second fork in the child should also work, which checks that the `forgotten` chain carries through.